The density-profile view of a fit report shows only the fitted curve, plus the start curve when there is one. When the fit has been sampled around its result, the report gives no sense of how uncertain the profile is. The profile view should also draw a set of models taken from the posterior sample, as faint thin light-blue lines behind the fitted curve, so the spread is visible at a glance. The legend should name these lines. The y range and the choice of showing the imaginary panel should take them into account. Views without such samples should look as they do today.

Today DrawProfileView builds one DensityProfile for the fitted model and, optionally, one for the start model. It draws both in each panel and adds a two-entry legend ("Fitted", "Start") only when a start exists. The re/im ranges come from those two profiles. The imaginary panel appears only if either of them has a non-zero imaginary density. The report side now fills ProfileViewData with a Band of LayerModels, one per drawn posterior point. Nothing in the view reads that vector yet, so the samples never reach the picture.

I'll convert each band model to file units with ProfileInFileUnits over the same depth grid, just as for the fitted and start models. That way every curve shares the x axis and the unit conversion. Each band profile has to feed reRange and imRange. If it didn't, a sample that strays past the fitted curve would be clipped at the panel edge, and that is the part of the spread that matters most. The imaginary test grows in the same way, using std::any_of over the band. A fitted model with a purely real profile can still have samples with some absorption, and hiding that panel would misrepresent the posterior. The 25% head room for the legend is currently added only when a start exists. It now has to be added whenever a legend will be drawn, meaning a start or a non-empty band.

For drawing, I'd rather reuse DrawProfileCurve than write a second path-drawing loop. Its pen width is hard-coded to 2, so I'll add a trailing penWidth parameter that defaults to 2. Existing callers keep their look, and the band can pass 1. The band goes first in each panel, before the start and the fitted curves, so those two sit on top. I'll give the band a throwaway occupied vector instead of the shared one. The occupied points steer where the legend goes. With dozens of sample curves marked occupied, the legend would probably find no free spot, or get pushed somewhere silly. Letting it cover the faint lines is acceptable, and I'll note that in a comment. kViewLightBlue needs to exist alongside kViewBlue and kViewGrey. I still need to check whether it is already defined or has to be added to the colour constants.

The legend entries become a list built up step by step. "Fitted" is always there. "Start" is added only when a start exists, and "Posterior samples" only when the band is non-empty. The whole legend block runs when either extra is present. This also fixes the old wording, which could only ever express the two-entry case. After drawing, the legend's area is still stamped into occupied, unchanged.

Edge cases I'll watch: an empty band must leave the output identical to today, with no extra head room and no legend if there is no start. A band without a start gives a legend of Fitted plus Posterior samples. Band values that are non-finite are already handled, because DrawProfileCurve breaks the line at those points. The range code adds every value, so I should check that the range accumulator ignores NaNs the same way it does for the fitted curve. Samples all share the fitted model's layer structure, because they are copies with values overwritten. So ProfileSlabs and substrateTop from data.Model stay valid for them.

Tests should pin down several things. A view with an empty Band renders the same SVG as before. A view with a band shows light-blue one-pixel paths, drawn before the fitted path. The legend holds exactly the right entries for the four combinations of start and band. A band sample reaching above the fitted maximum widens the real axis. A band with non-zero imaginary density on its own makes the imaginary panel appear.